The test helper that describes a synthetic disc scene is called a "spec", and its instances are named `spec` wherever scenes are built. That reads like a specification or expected result. In fact it lists the ingredients of a picture to render: size, disc diameter and offset, blur, brightness, detail and seed. I want the type and its usual variable name to say that plainly, so tests that set it up read as "build this picture". Rendering must not change: every scene must come out exactly as before, so no test's numbers shift.

The struct that describes a scene holds the square picture size, the disc diameter, the disc centre offset from the middle, blur, sky and disc brightness, a detail switch and a scene seed. `RenderScene` takes it by const reference and seeds `SplitMix64` from `sceneSeed`. It scatters 40 spots inside the disc, computes an anti-aliased coverage per pixel, shades covered pixels with `DiscShade`, adds `sky + disc * cover * shade`, and finally runs `GaussianBlur` with the recipe's size and blur. None of that is wrong. The trouble is only that "spec" suggests a specification to check against, while this value is really the list of ingredients the renderer cooks from. "Recipe" says that.

So this is a pure rename: the type becomes `SceneRecipe`, and the parameter and local variables become `recipe`. Every field keeps its name, default and meaning, and `RenderScene` keeps its name and return value. The seed, spot placement, coverage, shading and blur stay exactly as they are. I could keep the old name as an alias for a while. But that leaves two names for one thing in test-only code that I can update in one go, so I am renaming outright.

Every user has to follow. The disc-plane helper that builds a 160 px scene with an offset centre needs it. So does the tracking-quality test file, with its `using` declaration, the cached `Scene` builder, the featureless colour-disc test and the limb-of-a-blurred-disc loop. In that loop the recipe is reused across blur values and its `detail` flag is toggled, so every such access must move to the new variable name together. Other places may still use the old type name, so I need to search the project for `SceneSpec` and for `spec.` near `RenderScene` calls.

No new test is needed, since behaviour is meant to stay fixed. The check is that everything compiles and the existing sharpness and quality tests pass with the same thresholds. Because rendering is deterministic from the recipe and its seed, any drift in those results would point to a slip in the rename.